When the editor's window runs on a host that is really a terminal, two things go wrong. First, the cursor is painted into the cell by the program itself and made to blink with its own timer, so it hides the character under it and ignores the terminal's own cursor. That cursor should be used instead, placed on the cursor cell with the shape and blinking that 'guicursor' asks for. Second, a bracketed paste from the terminal is not treated as a paste. Pasted text should go in as text, not as typed keys.

Right now the cursor is always drawn in the cell. w16_cursor_bar and w16_cursor_outline paint it, and w16_start_blink starts a SetTimer blink when the three blink times are set and the window has focus. The message loop handles WM_CHAR and WM_SYSCHAR but nothing for a paste. The host layer now reports a cursor of its own through user_has_text_cursor and takes a place and shape through user_set_text_cursor. It can also post WM_PASTE when the terminal delivers a bracketed paste.

For the cursor, I add w16_has_text_cursor and w16_text_cursor. The second one maps the CursorShape onto the host's kinds: SHAPE_VER becomes a bar, SHAPE_HOR an underline, and anything else a block. Blinking is on only when blink_wait, blink_on and blink_off are all positive. A null shape hides the cursor. The position comes from cell_x and cell_y, so it is in client coordinates, as user_set_text_cursor expects. gx_draw_cursor calls this on every redraw and returns early, so no cell is painted. In w16_start_blink, once any old timer is killed, I skip our own timer when the host has a cursor. The host blinks by itself, so I only call gx_draw_cursor(TRUE, FALSE) to hand over the current shape. Keeping our timer would fight the host's blink and keep redrawing cells for nothing.

For paste, WM_PASTE has to be caught in two places: the direct dispatch in w16_process_message and w16_frame_proc. That way it works whether or not the message reaches the window procedure. Both call w16_paste, which queues KEY_PASTE. Insert mode then pulls the '*' register in with 'paste' set for that one insertion. Tests should check three things. A bar shape reaches the host as USER_CURSOR_BAR with blink off when any blink time is zero. Nothing is drawn and no blink timer runs when the host has a cursor. A WM_PASTE produces KEY_PASTE through either path.